The About box should keep fixed object names on its link label and its button box, the way the export windows' labels now do, so that scripts and accessibility tools can find them even once the visible text is translated. Today nothing checks that these names exist.

In the About-box test, the handler walks the dialog's labels. It records whether the licence text shows whole and takes as the link any label whose text contains "href". It then clicks OK on whatever QDialogButtonBox it finds first. All of this goes by text or by type, never by name. As strings move into tr(), text alone becomes a weak anchor, and a second button box would silently change which one is clicked. The dialog itself probably needs the names "LinkLabel" and "Buttons", and I still have to check whether it sets them.

I am keeping the text-based search and adding a cross-check. If no QLabel named "LinkLabel" exists, or its text differs from the link that was found, I clear link, so the test's existing check on link fails instead of needing a new assertion. The button box is looked up by name. If it is missing, ok stays null and the handler returns without clicking, and some later check probably catches the box still being open. The test should pin down both names, and that the named label really carries the link text.